The test sources no longer match the project's formatting style. Several lines in the awkward-files test run well past the line width the rest of the code keeps to. Some helpers are squeezed onto one line, and long test-data rows and call arguments are wrapped inconsistently. Other test files and the shared test fixture header have the same drift. I want these files re-laid out to the agreed style, with no change to what any test checks. That way the formatter reports nothing on them and later changes show only real edits.

In this test file, `importPath` is a one-line function body. The rows in `importFileRefused_data` carry long Finnish message strings that push well past the line width, with their `<<` continuations hanging under the row name. The `match_entry::avaaLinkki` call in `scratchFileLinkIsReplaced` breaks its arguments at an arbitrary point. None of this is wrong behaviour. The layout simply differs from what the formatter now produces. The same pattern shows up in the league maintenance window test, the golden-file test, the fitted-caption test and the fixture header. That header has one-line template helpers, `template<class T>` without a space, an empty constructor body written `{}`, and a macro continuation backslash placed right after the name.

The cause is a formatting configuration that now has a narrower column limit. It also no longer allows short functions outside a class body on a single line, puts a space after `template` and inside empty braces, uses a single space before trailing comments, and aligns macro line continuations. I am applying the formatter's output as-is rather than hand-tuning each spot. Hand edits would drift again the next time someone runs the tool, and the point is that a format check comes back clean. For test-data rows the formatter either breaks after `QTest::newRow(...)` and indents each `<<` operand, or keeps the first operand on the row line. When even that is too long, it breaks inside `QStringLiteral(` itself. I accept the `fifo` row looking different from its neighbours for that reason.

The edge case to watch is string literals. The expected messages, such as the "ei ole tavallinen tiedosto" text with its trailing carriage return and newline, and the "liian suuri (yli 64 Mt)" text, must stay byte-identical. That means no literal gets split into adjacent pieces and no escape sequence is touched. The macro in the fixture header also needs care: the realigned backslash must stay the last character on its line, or the macro breaks.

There is nothing new to test, because behaviour does not change. The existing suites should build and pass unchanged. Running the formatter in check mode over the test tree should report no differences. Other test files the formatter touches probably need the same treatment in the same pass, so the tree ends up uniformly formatted.